Filling spans with a pattern brush is slow. Wide fills, such as a scroll bar's track, do work for every pixel. Pattern fills should run as fast as a plain row walk. Their output must not change: rows must still wrap at the pattern's width, starting from any column, whatever the brush origin.

In paintRow, everything that does not take an earlier return falls into the general loop, which calls paint.sourceAt(x, y, colour) for each pixel. For a pattern that lookup probably works out both coordinates modulo the pattern size every time, so a long span repeats a division per pixel even though the row index only depends on y. I'll add a branch for Paint::Kind::Pattern that picks the source row once with positiveModulo on y minus origin.y. It finds the starting column once with positiveModulo on x0 minus origin.x, then steps the column forward and resets it to zero at patternWidth. R2_COPYPEN writes the source straight in and other rop2 values go through applyRop2. Guarding on patternWidth and patternHeight being positive keeps empty patterns on the old path. The flag handling in sourceAt still needs checking so this branch doesn't skip anything it does.

The test should pin down wrapping when the fill starts at a column other than the pattern's zero and the origin lies beyond the fill's left edge. I'll use a 3×2 pattern with origin (5,1) filled over x 1 to 10. Row 1 should read black, red, blue repeating, and the white second pattern row should show on rows 0 and 2. Pixels outside the rectangle should stay untouched.